A remote-control client cannot ask the host whether the pinpad link is alive or for a short health summary. It can only infer this indirectly. A message is wanted that reports whether the link is talking, how long ago the pinpad last sent a frame, and a one-line summary. This lets operators and monitoring check health directly.

Today the RcCode enum ends at MESSAGE_GET_ALLOWED_TRANS_TAB = 11. The dispatcher answers any unknown code without a payload, so no request returns link health. The host probably already tracks link state such as commLoops. I'm adding MESSAGE_GET_HEALTH with value 65, because 64 belongs to the journal and I must not collide with it. The reply starts with a fixed part: an int32 for link talking (1 or 0) and an int32 for seconds since the pinpad's last frame, where -1 means no frame since the port opened. The summary text follows. I'm naming the fixed length kRcHealthFixedSize = 8 so the client, the doc tests and the handler share it.

I also need to add a GetHealthMessage handler and its dispatch case, plus a client GetHealth that fills a HealthReport. The client should treat BadReply as an older host that does not know the message. The protocol doc needs a codes row and a health-reply layout. The tests should pin three things: the layout ends at kRcHealthFixedSize, the real reply is longer than that, and the text after the fixed part starts with "pinpad link: ".